The tree and the item table in the main view no longer hold their own widget items; they now show the lists through models. The keyboard-only walk-through test still reads the tree's current item, the table's selected items and a done box through the old item objects, so it no longer fits the views. It should check the same things through the views' model indexes. It should also pin down a detail the old test glossed over. On entering a list, the first row is current but not selected, and a single Down selects that row rather than moving past it.

The test's state snapshot in `Run` records where the tree stands and which table rows the pencil would edit. Today it does that through `currentItem()` and `selectedItems()`, reading `text(0)` from each item. The keyboard test also takes a `QTreeWidgetItem *` from `ItemNode(0, 1)` and asks the tree for its check state. Once the tree and table are plain views over models, none of those calls exist. Every one of these reads has to go through `QModelIndex` and `data()`.

The other test files already lean on the fixture for this: `Current()`, `SelectedRows()`, `TableRow()`, `Expanded()`, and an `ItemNode` that returns an index. I mean to use the same helpers here rather than reach into selection models by hand, so the snapshot reads the same way as the fill and pencil tests. `Current()` replaces the null check on `currentItem()`. An invalid index simply yields an empty string from `data().toString()`, which keeps the "tree at" line well defined when nothing is current. The check state becomes the static `CTreeOptionsCtrl::GetCheck` on an index. I still need to look at whether it reads the same role the tree's space-bar toggle writes. Because the index for milk is held across the key press, the model should change data in place rather than reset. The fixture's model tester should catch it if it doesn't.

The old sequence pressed Down and then Up on entering the table. That only ever landed back on row 0 and never showed what the first Down actually does. With a model-backed table I want the test to state it plainly. Row 0 is current on arrival, and after one Down the selection is exactly row 0, not row 1. That is the property that keeps the pencil meaning List Setup until the user picks a row. Comparing `SelectedRows()` against a one-element list also catches a stray extra selection.

What the test must pin down, then, comes to four things. The tree's current node after Up matches `ItemNode(0, 0)`. Space flips the check shown and clears `m_bDone` with it. The table's current index on entry is `TableRow(0)`. One Down selects that row and nothing else, and Return then opens it as before.